When the email wizard cannot save the mail account list (for example, because the settings folder cannot be created), creating an account probably fails silently. The user then assumes the account is stored and loses it later. They should get a warning that reads "无法保存邮件帐号列表，所做的更改只在这次向导中有效。". The new account should stay usable for the rest of the wizard.

As I understand it, the email type page saves the account list to the store under the folder named by LUMRIX_CONFIG_DIR whenever an account is created. The write result is probably ignored. When the write fails, nothing tells the user, and the list shown in the combo box no longer matches what is on disk. I want the page to check whether the save worked. On failure it should show that warning once, keep the in-memory list, and carry on, so the wizard still works for this session. Refusing to add the account would make the wizard useless on a read-only setup.

To test this I need a write that fails reliably without depending on permissions, which may not apply when the tests run as root. I'll put a plain file where the settings folder should be, at the configured folder plus "-blocked", and point LUMRIX_CONFIG_DIR at it. I'll catch the box with wizardtest::NextMessageBox, call Create({"a", "b", "c"}), and restore the variable before asserting so a failed check does not leak into other tests. The test should pin down the exact message text and that Box() still holds one entry.